The shared player and client data object does almost nothing. Loading only restores hard-coded defaults, so the player's sound, vibration, auto-login, table and emotion choices, the chosen master server and the last account are forgotten between runs. It cannot hold friend and request lists, tournament registrations, reported players or recently used phone numbers, or keep them per account. It cannot ask the service server for any of them. Language texts also stay empty. The object should become the real store of this state, so that the scenes that depend on it keep working across sessions.

Right now the constructor and Load both just call ResetDefaults. That clears the two server entries, zeroes the 516-byte account record, writes 126 at offset 128, and points the master server at 127.0.0.1:10088. Load always returns 1. No setting is ever read or written. Nothing in the object can hold friends, registrations, reports or phone numbers, and the language edition is never chosen. Every scene that reads options or lists therefore sees zeros.

I'll make ResetDefaults cover every field explicitly: the sound, table and emotion indices, the web base, the item, bonus and raw blocks, and the user-info offsets it owns (marker, pending login, language). Auto-open stays at 1. Load then resets first and reads each numeric option from CRegistry through a small table of name, field and fallback, so that adding an option is one entry. The fallbacks are 1 for sound, background sound, vibrator and auto-open, and 0 for the rest. The master address is only accepted when it is 7 to 16 characters long, which roughly fits a dotted IPv4 address. The stored port is only applied when it is positive. Account type and id come back into the user record. Finally Load picks the language edition from the locale through ChooseLanguageEdition, stores it at the language offset and initialises the message tables. This means LanguageMessages needs real tables and the edition helper as well. Each setter writes through to CRegistry straight away, so nothing depends on a save-on-exit step.

Friend records are 108 raw bytes. I'll match them by comparing the full 30-byte account field against a field built the same way from the query text, not by comparing decoded strings. That keeps trailing bytes and truncation consistent with how the records were stored. There are three lists, and any out-of-range kind is rejected; FriendList falls back to list 0. Registrations are matched by tournament id, plus a bulk removal below a threshold that returns how many it dropped.

Per-account data goes into JSON files in the data folder, named after the account id plus a suffix. The account id is player-controlled text, so the file-name builder replaces slashes, backslashes and control bytes, rewrites every ".." and any leading dot, and returns empty for an empty id. An empty name means no load and no save. Loaders clear the list first, skip malformed entries, and use integer fallbacks when a key is missing or not an int. The phone-book loader keeps entries younger than seven days. The report loader keeps entries younger than one day, while the report check counts a report for seven days. I want to look at that mismatch again before relying on it. The tournament file writes a count, but on load I trust the array.

The service requests are opcodes 181, 172 and 188. Each one carries the 30-byte account id and the user number. The friend-list request adds the kind as 1 or 0 and a trailing zero. Friend and request lists are throttled to one request per 60000 ms per kind. I use unsigned tick subtraction so it still works when the tick counter wraps. A zero stamp means the list was never requested. The throttle stamp is set even when no exchange hook is given.

Tests should pin down the following:
- the packet layouts and opcodes
- the throttle boundary, including the first call, a call within the interval, and the wrap-around case
- the file-name rewriting cases
- the master-address length limits and the positive-port rule
- the Load fallbacks when the registry is empty
- RemoveRegistrationsBelow counts
- friend matching on a name that fills the whole 30-byte field